The interactive mode of the calculator is thin. Without readline it is only the plain line filter. With readline it has a prompt and in-memory history, but no completion, no help, no greeting, and history is lost on exit. Error messages look just like results. Interactive mode starts whenever standard input is a terminal, even when output goes to a pipe. Piped answers can also lag behind their lines. I want a proper terminal session with `help`, completion and saved history, and messages set apart (coloured where wanted, honouring `NO_COLOR`). Scripts must still get exactly one plain line out per line in.

Today `runInteractive` depends on whether `KXCALC_HAVE_READLINE` is defined. When it is, the function loops on `readline("kx> ")`. It stops on `quit` or `exit`, skips blank lines, adds each line to readline's in-memory history and flushes after each answer. When it is not, it just calls `evaluateStream`. `main` picks the interactive path whenever stdin is a terminal. Every answer, in any mode, is `reply.text` printed as is, so a message and a result look the same.

The gaps follow from that layout. Without readline there is no session at all. With it there is no completion, no help, no banner, and history dies with the process. Choosing the session on stdin alone is wrong when stdout is redirected: someone running `kxcalc > out` at a terminal gets prompt-driven behaviour written to a file. `evaluateStream` never flushes. So when a person types into a pipe, or watches its output, answers can sit in the buffer until exit.

I don't want to keep growing the `#if` block in this file. The editing, completion, history file and the session's own commands go into separate pieces: a terminal reader built by `makeTerminalReader`, a `NameCompleter`, `historyFilePath` and `runInteractiveSession`. That way they can be tested without a terminal, and `main` only wires them together. The history path is built from `XDG_STATE_HOME` and `HOME`. The session returns whether every line gave a result, and a small `exitStatus` helper maps that to the exit code for all three modes. Styling gets the same treatment. `colourWanted` decides from whether stdout is a terminal, `NO_COLOR` and `TERM`, and `styledAnswer` wraps only messages. The text of a plain answer stays exactly the library's. In the session, when colour is not wanted, I use a `marked` style so messages still stand apart from results.

The stream path keeps its contract and gets it written down. It prints exactly one line per input line, messages included, and still strips a trailing `\r`. Words such as `help` and `quit` are ordinary lines there, so a script can pair answers with inputs. Outside the session it now flushes after each answer when either stdin or stdout is a terminal. That covers typing into a pipeline and watching a redirected input, without slowing a pure file-to-file run. Argument evaluation also picks up the colour decision, which matters only when stdout is a terminal. The session starts only when both stdin and stdout are terminals. Otherwise the input is treated as a stream.

Other things need to follow. The includes change: `<cstdlib>` for `getenv` replaces `<cstdio>`, and the direct readline headers go. The usage text should say that a terminal gets an interactive session with `help`, and that otherwise each line gets one answer. The banner uses `KXCALC_VERSION`, so the build has to define that macro. I should also check how the build handles the readline dependency now that this file no longer refers to it. Shutdown order deserves a look as well, since the symbol tables must survive static destruction at exit.

Tests should pin the filter contract. Piped input with blank lines, `help` and `quit` should give one output line each, in order, with no escape codes. `colourWanted` should be false when stdout is not a terminal, when `NO_COLOR` is set, and for a dumb or missing `TERM`. `historyFilePath` should be checked with and without `XDG_STATE_HOME`, and with `HOME` unset. Exit status should be 0 when all lines give results, 1 when any gives a message, and the same through the session. The session should be driven through a fake reader so `help`, `quit`, completion and history can be checked without a real terminal.